The game window's class carries far too much. It holds the voice chat state and push-to-talk handling, the skin chooser with skin loading, look application and width-scaled fonts, and every side panel along with the status panel, mouse bindings and picture source. Each of these has its own members, methods and includes. The header is hard to read, and every change to voice, skins or panels touches the main window.

Voice chat, skinning and the panels should each become a self-contained part that the window owns. Behaviour must not change: same menus, settings, panels and skin results.

Right now the game window's header declares almost everything the window does. For voice it has VoicePort, copied from app.Deployment.VoicePort in the constructor, plus the TCPSocket, the CmdTalk button, TalkKey, the Voice_Talk_Key and Voice_Mute actions, TalkKeyWindow, the partner's name and address, and methods such as VoiceChatRequest, BuildVoice, TalkKeyEvent, ShowTalking and VoiceChatCommand. For skins it has the Skins action, SkinWindow, LoadSkin, ApplyLook, ChooseSkin, SkinApplied and the ScaledFonts vector with SetDesignPoints and ScaleFonts. For panels it has Status, BarColours, Pictures, MouseBindings, six panel pointers, BuildPanels, PlacePanels, Read/SaveBindings, PanelPictures and PanelHost. The constructor also goes through five panels' labels and buttons to register their design font sizes. As a result the header pulls in vector and PanelRules.h and needs a long list of forward declarations.

The root problem is ownership. These three areas live inside the window only because the window was the one object everyone could reach. Each already has its own source file, but those files define members of the window and reach straight into app. I want each area to be a real object that the window holds by pointer: GamePanels, GameSkin and GameVoice. Each should get a small host of callbacks or references in place of the whole window.

I could have kept the functions as window members and only moved the data into structs. That would leave the header as tangled as it is now, and the skin code would still call into app. The panels object instead takes a list of lambdas: read and save settings, the character name, sending to the server, printing a system line, returning focus, watching a window, and opening the gold dialog. It is built inside BuildControls on MainBack. GameSkin receives the layout, the panels, the options menu and the window, and it adds its own "S&kins..." action. Its host supplies the data folder, SetBackground, PlaceControls and dialogs, in place of app and the window's own calls. GameVoice takes over the port, the socket, the talk button and push-to-talk. The window then keeps only Voice, Skin and Panels pointers. PictureArrived stays on the window for now.

Other things follow from this. Every place that used Status, RoomPanel, MousePanel or Pictures has to go through Panels, and that includes the tests, which should become g.Panels->RoomPanel and g.Panels->Pictures. The design-point registration loop in the constructor should move to wherever the scaled fonts now live, which is probably the skin object since it owns the scaled fonts. I still need to check that it runs after the panels exist and before any resize. The includes change from most of the individual panel, SkinChooser and VoiceChat headers to the new ones, and the window's source file now needs QTcpSocket. Callers of LoadSkin, ApplyLook, VoicePort and the voice command handling elsewhere also need a look.

The ordering is a possible trap. GameSkin needs the options menu and the panels, so it cannot be built before BuildMenus or before Panels is set. GameVoice probably needs the options menu as well, to hold its switch. The Destroying and Quitting flags still sit on the window, so the destruction order of these QObject children compared with the window's own teardown needs checking too.

Tests should show that nothing behaves differently. Room objects still count, name and scroll. Clicks still send the bound command and keep the input line. Mouse bindings persist through settings. A skin file still applies its captions and fonts, and a bad line still gives the format message. The voice switch and the talk key still act as before.